Several source and test files are laid out differently from what the project's formatter produces. Long calls, argument lists and expressions are wrapped by hand in one style here and in another style there. A formatting check would flag these files. Any later edit that runs the formatter would also mix unrelated reflow into real changes. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this test, two calls are wrapped by hand, and the wrapping does not match what the configured formatter would produce. The first is the ASSERT_TRUE around OpenRecordingSequence, where the initializer list of three paths is split across lines and aligned under the opening brace. The second is ScanForGapMarks, where the trailing lambda is indented deep under the argument column. The other files touched show the same pattern: wide column limits, short function bodies collapsed onto one line, and continuation breaks moved after `=` or an opening parenthesis. So this is a whole-tree reformat, not a fix to anything in particular. I will let the formatter decide every break rather than hand-editing toward a style I guess at. Hand-edits drift again; running the tool settles it.

The only thing I need to guard is meaning. The braced list must keep the three paths in the order a, b, c, followed by RATE and error, and the streamed `<< error` must still attach to the ASSERT. Inside the lambda, the expectation that `heard` holds `a.size() + b.size()` samples at the moment the gap is reported must stay inside the callback, because that is what pins the gap to the end of b. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report these files as clean.